Long computations can run far past their allotted duration, or hang outright. Today the duration is only checked between vertices of the reduct graph, so one slow tame reduction or one stubborn random drawing can run on unchecked. A sampling run that asks nothing can overrun silently. An interrupt does not reach the inner loops, and a working set can grow without any bound on memory. Inner loops should stop when the duration is exceeded, when the user declines to continue, or on an interrupt. Memory use per request should be capped, and the dialogue should say plainly when results are incomplete or memory ran out.

Right now `enumerate` and `LISTALLRLREDUCTS` call `CHECKDURATION(3, ...)` once per vertex, after `show_progress`. That covers the outer loop only. The tame reducts `REDTAME`, `REDTAMEB` and `REDTAMET` are computed before the first check. `STRATREDUCE` loops with no check at all. The random drawing in `unital_from_pairs` also has no check, nor does the inflation loop. `proportion_sample` compares `ELAPSEDTIME(1)` with `MAXDURATION[1]` only between samples, so a single runaway reduction is never cut. `maximal_by_atoms` even has a bare `for (;;)`, which grows X for ever if an entry keeps an atom dividing it.

I do not want to thread the clock number and a comment through every reduction routine. So I am adding a scoped watch in the shared header. `WATCH_GUARD(I, COMMENT)` records the clock and the comment, and it restores the previous watch when it goes out of scope, so nested computations compose. Inner loops just ask `watch_stop()`. It returns true in three cases: on ABORT; when the clock is past its duration and the user declines in `CHECKDURATION`; or, if COMMENT is empty and nothing can be asked, once the clock is half a second past its duration. With no watch open, only an interrupt stops the loops. The answer has to be sticky until the outermost guard goes. Otherwise an inner loop that was told to stop could be re-asked by an outer loop, and the user would get the question twice. For checks that must not ask again, such as the `proportion_sample` loop condition, I also provide `watch_stopped()`. Setting `watch_cut` lets `report_computation_cuts` say that results are incomplete, and `lower_reported_cuts` clears it.

Memory gets the same treatment. `max_working_bytes` is one GiB. `memory_allows` remembers a refusal until `memory_was_refused()` reads and clears it, and `report_computation_cuts` reports the refusal in MB. `enumerate` estimates kept vertices at twice their text size, since each is also in the index, and adds the current one-step reducts. `reset_watch_state` is probably for clearing all of this between requests.

While touching this I'm moving `same_fraction` into the list helpers as `identical_entries`, since it is a generic comparison. I'm also documenting that `NBREFSTRING` returns INT32_MAX when the count does not fit; its callers still need a look for that sentinel. Edge cases to keep straight: `enumerate` must return right after the tame reducts if ABORT was set. `unital_from_pairs` should return the undefined multifraction when stopped, not a partial draw. `PROPORTIONMORETHANONEIRRED` should leave both of its loops on an interrupt. And `maximal_by_atoms` needs a length bound from `divisor_length_bound`, plus a range check on the divided index.

Tests should cover the following. A nested guard restores the outer clock and comment. Once `watch_stop()` is true it stays true inside nested guards and sets ABORT, and it clears after the outermost guard. An empty comment never prompts, only stops past the half-second grace. A request over one GiB is refused, reported once, then cleared. And `identical_entries` distinguishes lists that differ in length or in any single entry.